The test for a failed settings save only exercises one way of writing the replacement file. On Linux the atomic-replace code can write through an unnamed temporary file, but systems or filesystems without that support fall back to a named temporary file. The fallback path is not tested when a write fails partway. In that case it must still leave the old settings file intact and remove its temporary file. The test should cover both paths. It should also check that the low-level atomic replace reports the write failure as "file too large" and does not hide the cause.

Today AFailedSaveLeavesTheOldFileAndNoTemporaryFile writes a short old settings file. It lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ and calls Save with DistinctSettings. It then restores the limit and the handler and expects the save to fail, the file to keep its old bytes, and the directory to hold exactly one entry. Only whichever temporary-file method the system picks by default is exercised. On a kernel with unnamed temporary files, the named-file branch, with its own cleanup on error, never runs under a write failure.

I plan to loop over both modes. A test hook in the file I/O code, file_io_testing::SetUnnamedTemporaryFiles, forces the choice. I prefer that to trying to make the filesystem reject unnamed files, which is not practical in a test. In each iteration I rewrite the old file, since the loop must not depend on the previous pass. I also call ReplaceWritableFileAtomically directly with 100 bytes, which is over the 64-byte limit, while the limit is still in force. I expect std::errc::file_too_large. Save only returns a bool, so this is the way to check that the error code from the write is propagated rather than replaced by something generic.

The hook has to be reset to true right after the limit and handler are restored, before any EXPECT. A failing expectation must not leave later tests on the named path. I still need to confirm that the hook exists in the implementation, or add it, and that the named path unlinks its temporary file on failure. The EntryCount check of 1 pins that down. Each message is tagged with the mode so a failure says which path broke.